Test fixtures that need a scratch folder each make their own, in different ways. Some name the folder after the test, which can collide when runs overlap. Some stop the test if the folder cannot be made, others carry on with an empty path. Cleanup also varies. I want one shared scratch-folder helper for every test area, so all of them get a unique folder that is reliably removed afterwards.

This test helper header defines its own TempFolder class. It calls mkdtemp on a "qm_document_XXXXXX" pattern under the system temp directory, leaves the path empty if that fails, and removes everything with remove_all in its destructor, ignoring errors. It also offers Path() and an operator/ that joins a name with "/" and returns a std::string. Other fixtures build folders by hand. The print, saving and city-code tests use names derived from the current test's name, the last one adding the pid. The CLI and contest-file tests use mkdtemp and assert that it succeeded. Several of these copies could be one helper.

The class moves to a shared platform test header. I keep the Path() and operator/ interface, because callers rely on getting a std::string back. Here I replace the local class with a using-declaration for platform_test::TempFolder rather than renaming every use. The saving test refers to doc_test::TempFolder, so that declaration probably has to live inside doc_test. Each fixture then holds a TempFolder member instead of SetUp and TearDown code. Where a fixture still wants an fs::path, it can take it from Path(). A test should pin down three things: two instances get distinct folders, the folder exists while the object lives, and it is gone, contents included, after destruction.